If a fight ends while the screen is still shaking, the shake carries over into the next battle. Resetting battle work already clears the hit-stop and hit-slow counters, but the screen-quake state survives. Each new battle should start with a still screen and a fresh shake direction.

BTL_ResetBattleWork already zeroes HitSlowCnt and HitStopCnt, so a fight that ends inside a hit-stop does not pass its leftover frames to the next fight. The quake state set up by SCR_SetQuake and advanced by SCR_RenewQuake is not cleared there, so ScrQuake, ScrQuakeOfs and ScrQuakeCnt stay as the last fight left them. The parity of ScrQuakeCnt picks which way the shake goes, so even the direction of the next shake would depend on the previous fight. I'll zero all three right next to the hit-stop counters, with a comment tying them to the same rule. I'll reset them directly in the reset function rather than calling some quake-stop routine, because I still need to check whether such a routine exists and whether it also clears the counter.

For the existing reset test, I'll make the fight end mid-shake by calling SCR_SetQuake(5, 6, 20) and then SCR_RenewQuake before the reset. After the reset I'll check that both hit counters and all three quake fields are zero. ScrQuakeCnt is compared unsigned.